The karaoke singer screen is a separate window, but today the mpv video picture can only be drawn inside the player's own video widget. Singers need to see the video on their screen while the operator keeps the main window. I want a way to show the playing picture filling a widget in another window, and only there. Meanwhile the original spot should show a quiet caption on black. Clearing it, or closing or destroying that other window, should bring the picture back. This has to work with both the software and the OpenGL video outputs.

Right now MpvVideoWidget has two output paths. In software it owns an MpvSoftwareFrame, repaints whenever frameWaiting fires, and paintSoftwareFrame renders the frame at this widget's size in device pixels. It chooses the alpha byte treatment through alphaIsRead, then announces frameRendered once the new frame has been shown. With OpenGL, a native MpvVideoWindow renders into its own default framebuffer, and the widget keeps m_mpv only in software mode. Both paths assume the picture lives here. libmpv allows one render context per handle, so I can't simply make a second player view in the singer window.

For software, the cheap answer is to render the same frame at a different widget's size. That means the painting code can't stay a private member that paints into `this`. I'll move it next to MpvSoftwareFrame as a free paintSoftwareFrame(frame, widget) that returns whether a new frame was shown, and take alphaIsRead along as a helper of its own. Then the widget and a new widget in the other window (MpvMovedPicture) can share it. The frameWaiting connection becomes a lambda that updates the moved picture if there is one, and this widget otherwise. The moved picture re-emits frameRendered, and I forward that so listeners don't care where the frame went.

For OpenGL, moving the QOpenGLWindow across top-level windows would be fragile. Instead the existing window keeps its context and render context and draws into a native surface owned by the moved picture. MpvVideoWindow gets drawInto(QWindow*). When a target is set, processMpvUpdate draws there directly, and paintGL just clears to black. Its rendering is factored into renderInto(surface, fbo), so the target's size and ratio are used. The target is watched for Expose and Resize, so it is redrawn when uncovered or resized. The moved picture needs a surface format that matches, so I'll pass the context's format, or the requested format if there is no context yet. The header comment says the GL window here draws there with its own GL context, which still needs confirming in MpvMovedPicture.

For lifetime, m_moved is a QPointer. drawIn returns early if the target hasn't changed or if there is no mpv handle. It deletes any current moved picture and then moves to the new widget if one is given. moveAway adds the picture to the target's layout, creating a zero-margin QVBoxLayout if none exists. I'll connect QObject::destroyed to comeBack, which clears the GL target and repaints here. That one path covers an explicit drawIn(nullptr), the user closing the singer screen, and its window being destroyed with the picture inside. m_mpv is now kept for both outputs, since drawIn checks it. releaseRenderContext clears m_mpv and deletes the moved picture before releasing the render contexts, so the picture comes back and drops its target first.

While the picture is away, paintEvent draws the placeholder: black, dark gray text, "The picture is on the singer screen". It no longer renders the frame here at all, because rendering at two sizes would clash.

A test should run for both OpenGL and software. It should move the picture into a separate window, check that frames keep rendering there and that isDrawnElsewhere is true, bring the picture back with a null target, and then move it again and destroy the other window. After that the picture should be back home, isDrawnElsewhere false, and with OpenGL the same native video window should still be in use.